The user-facing interface (GUser's ShowMessage, Ask, ChooseFile) and the document's file paths still use wxString. This ties the model and the headless renderer to wxWidgets. I want that interface to carry plain UTF-8 std::string, so the model side can be built and tested without wx types. The canvas's image-saving code has to follow suit.

In the canvas, OnSaveBmp takes a wxString path from ChooseFile and passes a wxChar wildcard built with wxT. SaveImage builds its error text with wxString::Format and hands that wxString to ShowMessage. Once GUser works in std::string, neither call compiles as it is. The wildcard becomes a plain char array. The chosen path comes back as std::string, and I still check it for empty.

SaveImage itself stays on wxString. It feeds ImageFormatFor and the wx rendering, which are wx-bound. So I convert at the edge with wxString::FromUTF8 on the way in. On the way out, the formatted message goes through utf8_string(). This is cheaper than moving the image export off wx, which would reach into the painter.

The path conversion must stay lossless for non-ASCII file names. That is why I use the explicit FromUTF8/utf8_string pair rather than the implicit locale conversion. Worth testing: a failed save with a path that has accented characters, checking that the message the user sees reproduces the path exactly.